When a "tags to ignore" pattern longer than the fixed settings field is read in, it is silently cut to fit, and the user ends up with a pattern they never typed. An overlong pattern should be refused. The value already stored should stay whole, and the caller should be able to report the problem.

Today StringToIgnoreTag_Type trims the text and hands it straight to fixed_text::Write with IgnoreTagUnits + 1 as the size. Anything beyond the field is dropped without a word, so a pattern like "<0123456789>" would be stored with a character lost. The function returns nothing, so a caller cannot tell this happened. I'd rather not truncate at all. I'll check the trimmed length against IgnoreTagUnits before writing and return false without touching the field. Checking after trimming matters, because surrounding spaces must not make an otherwise fitting pattern fail. Returning a bool keeps the reporting with the caller. The settings-file reader can then show a text-too-long message with the trimmed text and the limit. The header comment changes to match, and the duplicate fixed_text.h include goes as well.

A test should start from a stored "<*>" and try several inputs. A pattern with padding that is exactly 11 units after trimming is accepted and stored trimmed. A 12-unit pattern is refused, and "<*>" reads back unchanged. An empty string is accepted and stored empty. Any other callers of StringToIgnoreTag_Type probably need a look, so they don't ignore the new result.